The substring finder uses more memory than it needs, and it builds only on systems that provide POSIX memory-mapping calls and `aligned_alloc`. Its large tables are rounded up to 2 MiB and placed on huge pages. It also keeps a 64-bit key for every input line, even though most lines never need one. On big inputs this adds a lot to peak memory. It also ties the code to one family of platforms. I want the finder to use plain standard allocation, hold no per-line key array, and give exactly the same containment results as it does today.

Right now the big tables (the flat map's keys and values, the pending filter's bits and counts, the bit filter, and the quad lengths) all go through `TableAllocator`. For anything of 4 MiB or more, it calls `std::aligned_alloc` with 2 MiB alignment, rounds the size up to a multiple of 2 MiB, and calls `madvise(MADV_HUGEPAGE)` when that flag exists. The idea was fewer TLB misses on random probes. The cost is the `<sys/mman.h>` include, a dependence on `aligned_alloc`, which some toolchains probably lack, and padding on every large table. I am dropping it and making all of these plain `std::vector`s. Any gain from huge pages depended on the system honouring the hint anyway, and portability matters more here.

The second cost is `shortKeys`. It is a `std::vector<uint64_t>` of size n, filled during the first pass. It holds `filterKeyOf(h, size)` for each first occurrence shorter than `AnchorLength` and 0 for every other line. Each `Part` keeps a reference to it, and `scanAll` reads it for prefetch and removal. That is 8 bytes per line, held through the whole scan. A short key is just the hash of a line under 16 units, so I can recompute it when needed. I will add a `shortKey(f)` member that returns 0 unless `f` is its own first occurrence, non-empty, and shorter than `AnchorLength`. I will also add `shortsAfter(from)` to replace the static `count` used to size the pending filter. Both read `first` through a new `m_first` pointer, which is set just before the two parts are built. That pointer refers to a local vector, so it is only valid during that call. Nothing outside the scan may use it.

I am not switching to a compact bitmap of "is short first occurrence". Every caller needs the key itself, and the hash of a short line is cheap. Each short line gets hashed again: once when each part adds it, once at prefetch, and once at removal. All of those are lines under 16 units.

The edge cases need care. `shortsAfter` and `shortKey` must pick out the same lines. The count only sizes the filter, so a rare key that hashes to 0 makes the count slightly high, which does no harm. Empty lines are now excluded explicitly. I still need to check whether the old first pass could ever give an empty line a key. If it could, the filter contents change. It also matters that `shortKey` uses `hashOf(line)`, while the first pass used its running `h`. Add, prefetch and remove now all go through `shortKey`, so they agree with each other. I still need to confirm that nothing else compares these keys against ones built from `h`.

I am also moving the `prefix` scratch vector out of `scanAll`. Each caller now sizes it to the longest first-occurrence line in its part plus one, using a new `longestFrom`, and passes it in. That way both buffers are allocated before the worker thread starts and are never grown during the scan. I need to check the body of `scanAll`. If it resizes `prefix` per line, that should become plain indexing into the presized buffer, within that bound.

A test should show that the container results are identical before and after on mixed input. It should include duplicate lines, empty lines, and lines of length 1, 15 and 16, which sit on both sides of `AnchorLength`. It should include short lines that fall on either side of the split at `mid`, so that removal from `near` in both parts is covered. One input should be large enough to push the tables past the old 4 MiB threshold. The code should also build without the POSIX headers.